The active communications list should fold to the calls that ring or are in progress while the dial pad view is shown. When the user moves to any other view, the list should return to the open or closed state its header last left. Today nothing reacts to the view, so the list never folds or restores. It should also start closed.

ActiveCommunications already keeps m_Open as "the state it returns to after the dial pad view", with isOpen/setOpen for the header. The filter, though, only gets setOpen(false) once in the constructor, and nothing applies m_Open when views change. m_Open also defaults to true while the filter starts closed, so the two disagree from the start. I will seed m_Open from m_Filter->isOpen() right after setOpen(false), and default it to false in the header. Then I add viewChanged(view), which closes the filter for "dialpadView" and otherwise sets it to m_Open. MainWindow::activeViewChanged needs to call it.

viewChanged must not write m_Open. The header's state has to survive whatever opened the filter in the meantime. It also has to guard against a null m_Filter, since the filter is only made in one constructor branch. Unknown and empty view names count as "other". Tests should cover every combination of header state, prior filter state and view name. They should check the filter result and that isOpen() stays unchanged.